The Misc options page has no way to choose whether small clock corrections are slewed or stepped. Users want a checkbox for this, on by default, including for settings files saved before the choice existed. Unchecking it should be saved and restored on load.

The Misc page's control table, kMiscControls, ends with On top, Time server and Average checkboxes, then the Reset defaults and Help buttons. Nothing there exposes slewing. The settings already hold slewDisabled, and it is stored negatively so that a settings file written before the option existed, whose byte there is zero, keeps slewing. I am adding a checkbox, kIdSlew, at 137,94, under Average and above the buttons. I use plain() with the literal label "Slew small corrections" rather than control() with a string slot, because there is no tooltip slot for it yet.

The checkbox shows the inverse of the stored flag. loadOptionValues sets the box to !slewDisabled, and readMiscPage stores !checked. The test should pin down a few things. An old record that is all zero bytes shows the box checked. After unchecking and saving, byte 8+12 of vIvod.dat is 1. applyDefaults clears the flag, and reloading restores it and leaves the box unchecked.